When a host passes a non-finite normalised value (NaN or an infinity) to a parameter, the plugin does not ignore it. RANDOM at NaN crashes the jump crossfade's read. PONG and WIDE leave NaN in the output for the rest of the render. WOW goes off. Other parameters give NaN for as long as the bad value lasts. An infinity moves a parameter to one end of its range. Every parameter should instead keep its previous value, value text and sound, so the output matches a render where no bad value arrived. The regression test's description should say exactly what used to go wrong.

The test HostNonFiniteValues.LeaveEveryParameterItsValueTextAndSound renders each of the 30 parameters twice, with and without the bad value, in plain-delay and every-section modes. It compares the two buffers sample by sample with memcmp, so any bit-level difference counts as a mismatch. It also counts non-finite samples and reports whether the final sample is finite. The wrapper hands the host's normalised value on unchecked, and the ranges do not reject NaN, so the value reaches the DSP. An infinity does not become NaN, but it is still wrong: it clamps the parameter to one end of its range, which changes the sound just as much.

I want the rejection at the point where the host's value enters, so one guard covers every parameter. The alternative is to patch each consumer (the RANDOM crossfade read, the PONG and WIDE state, WOW), and that would only fix the symptoms I have seen and leave room for the next parameter to break. The test should require the output to be identical, not just finite. A guard that turns NaN into 0 or snaps an infinity to a bound would still give finite output, but it would change the value, so a finiteness check would not catch it. The guard must catch both NaN and positive and negative infinity, not only NaN. Whether render already feeds infinities as well as NaN still needs a look. If it does not, it should, because the updated comment now states what an infinity did before.

The test itself mostly stays the same. I rewrite the comment above it to list the failures accurately: PONG and WIDE left NaN to the end of the render, WOW went off, the others gave NaN only while the value lasted, and an infinity moved a value to an end of its range. The outer loop currently runs without braces, directly over the inner one. I give each loop its own braced body so the two levels of the loop are easy to read.

I also pull the last-sample finiteness check into a named bool, endsFinite, before the assertion. The long failure message then stays readable, and it still tells the stuck cases (PONG, WIDE) apart from the ones that recover once the bad value is gone. The memcmp comparison, the mismatch count and the reported first mismatch index stay as they are.